The window's template view adapter takes and keeps a reference to the preview model, but it never uses it. That dead dependency makes the adapter look coupled to the model when only the designer needs it. Drop it so the adapter depends on the window alone.

WindowTemplateView is constructed with frmMain& and preview::PreviewModel&, and it stores both as w_ and m_. The members I can see all go through w_, for example applySelRecordRange drives w_.vsSelRecord. In TemplateSide's constructor the same model, fetched from DataSide::of(window)->previewModel(), goes both to the view and to the TemplateDesigner. I still need to check the view's remaining methods to confirm m_ is never read. If that holds, the designer is the only real consumer of the model, and the view keeping its own reference only hides where the model is actually used.

I'll drop the parameter and the member and make the constructor explicit, because it now takes one argument and shouldn't convert implicitly from frmMain. The local model in TemplateSide stays because the designer still needs it. Nothing should change at runtime, so a clean build is the check, along with confirming that the view and designer still behave as before.